The source is not formatted the same way throughout. Some short statements are wrapped across lines that would fit on one, and some long calls run past the line width. Reformat everything to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, File::flush spreads its failure check over two lines. The check is simulate_failure_, or injected_failure(FileOperation::Flush), or a nonzero std::fflush, and it sets write_failed_. File::read_line is a three-line body that only compares read_bounded_line(line, std::string::npos) against LineRead::Line. Both fit within the line width the rest of the project is moving to. So the formatter's rules put the short if-statement on one line with its condition, and turn read_line into a single-line function. In the other files the same pass does the reverse: overlong signatures and format_message and format calls wrap, and trailing comments line up with two spaces.

Nothing here changes logic. Evaluation order, short-circuiting and return values stay exactly as they are, so I am not adding a test. The existing tests for File flush failure and line reading should pass unchanged. The point is to run the formatter over the whole tree in one go rather than fixing files by hand, so no file is left out.